In the 720 x 540 window with results shown, the pile-section block in the profile view loses its last rows. That includes the H section's seven rows and the pipe section's rows under the working-load and UK-annex codes, where "Design Code:" goes missing. Every line of the block should show in every window, for every section and code, without moving the profile or the results axis texts.

Right now the whole-text test skips the cases known to fail. With results shown at width 720 it skips the H section, and it skips the pipe section under kWorkingLoad and kEc7UkAnnex. The skip comments say seven rows beside the legend and axis texts are more than the window holds. The cause is in the frame code: the block stands at a share of the picture's height above the ground, so a short picture gives fewer lines than the block has. I make the frame itself reserve room above its floor for the block's line count, both beside and above the elevation title. The profile's T, B and M stay put, and Ymax grows by no more than needed.

With the frame fixed, the skips in this test should go. It can then demand every line for every section and code at all window sizes. The frame test pins the room the block gets, the floor sitting above the elevation title, and that in a picture too short the block gives way and never the value axis's title.